Every merge run allocates heap memory just to track its work stream's segments, even though a letter usually has only a handful of them. The segment list should keep the common small case in place without allocating, still handle any number of segments, read back in insertion order, and start fresh cleanly when cleared.

Today the run's segments live in a growable container that takes room from the heap on the first push. A typical letter has only a few segments, its tables and the text between them, so that allocation is pure overhead on every run. I want a small list, TMgOutSegments, next to TMgOutSegment. It holds up to kNear (8) segments in a fixed array. On the ninth push it copies those into a vector and keeps appending there. It exposes only what callers use: size, empty, indexing, back, begin/end as pointers, push_back and clear. A plain reserve on a vector would still allocate, so a fixed in-place store is the better fit. clear empties the vector and resets the count, so the next run goes back to the array. Call sites that index or iterate the old container probably need a look.

The test should pin down the boundaries. Zero segments must read as empty, and 8 must fill the array exactly. 9 must trigger the spill, and 20 must grow well past it. After those, a count of 3 checks that clear really returns to the in-place store. In each case, every segment's Start and Kind must come back in insertion order through iteration and its Finish through indexing, and back() must match the last one.